In the voice chooser, several English voices read alike. For example, the Received Pronunciation voice shows as just "English (United Kingdom)", and en-029 shows as plain "English". Users cannot tell the variants apart without decoding the codes. Each voice should be labelled with the variant espeak-ng itself names, such as "English (Caribbean)".

Today EspeakSynth::voices() walks espeak_ListVoices once. It keeps only the language code, which comes after the priority byte in `languages`, then sorts the list and drops duplicates. The voice's own `name` field, which is where espeak-ng says "Received Pronunciation" or "Caribbean", is thrown away. The label is therefore built from the code through QLocale alone, and it loses variants and regions that Qt does not know. I want to record the name in the same loop, keyed by code, and cache it next to voices_. If two voices share a code, the first name seen wins, so the name stays stable. Asking for a name calls voices() first, which fills the cache. An unknown code returns an empty string.

Above the synth, the speech interface gets a default method that returns an empty name. SystemSpeech forwards to the synth and returns empty if the engine is unavailable. The dialog receives a map from code to name, and voiceLabel takes the engine name as well. Tests should pin down the labels both with and without an engine name. They should also check that the installed English voices all get distinct labels, with en-029 shown as "English (Caribbean)".